Several link tests bring up a simulated system the same way. Each one wires the unit's responder to the system, opens the frame log, connects, presses Status and waits for "Status Complete". This sequence is copied into each test file, in places as a file-local helper and elsewhere inline. The copies can drift apart, and new tests have to copy it again. There should be one shared way to run a status discovery against a simulated system.

Right now this file has a free function, discover, taking a LinkRig and a SimulatedSystem. The WQ link test has a static member copy of it, and at least two other tests write the same steps inline. One of those tests passes something called sim rather than the SimulatedSystem itself, probably a wrapper that also answers respond. So a helper tied to SimulatedSystem would not cover every caller. I'd rather put the routine on LinkRig as a member template, discoverWith, that accepts anything with a respond method. LinkRig already owns unit, openLog, connectAndWait, w and logText, so the member needs no extra parameters. Its wait lambda can capture this instead of capturing by reference.

Behaviour has to stay exactly as it is now. It returns false if the connect fails. Otherwise it clicks btnStatus and returns whether "Status Complete" shows up in the log within 5000 ms. The responder lambda still captures the system by reference, so the system has to outlive the rig's use of it, which every caller already ensures because both are locals in the test. In this file I drop discover and call rig.discoverWith(system) at both call sites. The other copies get the same replacement. The existing tests are the check: they should pass unchanged, including the one that reuses the connection with btnConnect right after discovery.